The test helper that runs Pictor on a job file gives a test no way to act on the context while the job is in flight, such as raising cancel midway or sampling progress. Fuzz targets and soak tests need this, so the shared runner should offer an optional in-flight hook.

Today RunPictor builds a fresh JobContext, copies the JobOptions switches into it, calls Pictor synchronously and reads back status, progress and the error text. Nothing can touch the context until Pictor returns, so a test can only cancel a job by setting the cancel word before it starts. The fuzz and soak code probably carried its own threaded job runner for this. I will let RunPictor take an optional callable. When it is given, the callable runs on its own thread with a reference to the context and a future that becomes ready once Pictor returns.

A future, rather than a bare flag, lets the watcher wait with a timeout or poll without tearing. I join the watcher before reading the outcome, so the result is stable. The shared words must be touched atomically, and the header comment should say so. A default of nullptr keeps existing callers unchanged. While I am here, errorText is prefilled with 'x', so I should read it with strnlen bounded by the buffer. That way an unterminated text shows as 1024 characters instead of overrunning. A test should pin down that cancel set from the watcher stops the job, and that the watcher always sees the future become ready.